Loading large XML reports is slower than it should be. For every attribute, the reader turns the property name into a QString and searches the class's properties again, even though the same few names repeat on every object. Short position and size values (l, t, w, h) also go through unescaping, a QString and the general number conversion, although nearly all of them are plain decimals such as "12" or "-3,75". Loading should be cheaper, and every value must read exactly as before: the same number, the same sign, and the same values skipped.

Today ReadAttribute walks a dotted name segment by segment. For each segment, and again for the final name, it builds a QString with QString::fromLatin1 and calls the class's FindProp. For the short forms l, t, w and h on a TqdzComponent, it runs Unescape on the value, converts the result to a QString, and passes it to qdzStrToFloat. A report has many objects of a handful of classes carrying the same attribute names and mostly plain numbers. So the repeated name conversions, lookups and allocations are probably where the reading time goes, not the work itself.

For the property lookups I will give the serializer its own cache, keyed by class and the exact attribute bytes, held in a QHash member. This needs QHash and QPair in the header, plus a private FindProp declaration there. A global cache inside the class metadata is the other obvious place. But that reaches beyond this reader, and the key would be a QString, which brings back the conversion I want to avoid. There is one trap. For path segments I want to pass a QByteArray::fromRawData view into the name, so nothing is copied on a hit. The cache cannot keep that view, because it points into element text that goes away. On a miss I insert a deep copy of the bytes. A null result is cached as well, so unknown names are not searched again.

For the numbers I will add a narrow fast path and keep qdzStrToFloat for everything else. It accepts an optional leading '-', digits, and at most one separator, either '.' or ',' (normalised to '.'). It needs at least one digit and no leading or trailing separator, and the value must be at most 64 bytes. The digits go into a small buffer and through std::from_chars. Anything that fails those rules falls back to the existing Unescape plus qdzStrToFloat route, so any exception from that route behaves as it did before. That covers exponents, spaces, '+', entities such as "&#46;", repeated separators, ".5", "5.", a bare "-" and the empty string. I prefer from_chars over QByteArray::toDouble because, unlike toDouble, it does no whitespace trimming; both ignore the locale. The comma is handled by my own normalisation.

The sign and the rounding are the risky cases. I apply the sign after parsing, so "-0" becomes negative zero. I still need to confirm that qdzStrToFloat produces -0.0 there too and does not produce +0. I am relying on qdzStrToFloat rounding correctly, as from_chars does. That needs checking against its code for long inputs, such as 30-digit mantissas and numbers near the smallest normal double.

A test should run many strings through the short l attribute on a memo, starting from a sentinel Left value. For each string it compares the result with what qdzStrToFloat gives on the unescaped text, or with the untouched sentinel when that conversion throws. It should compare the value and the signbit, so that -0 is pinned. The strings should include each rejected form listed above, a long mantissa, and a value near the denormal boundary.